The user info bar's file-local constant for the name label's height has a generic name. It can collide with a same-named constant in another source file when several files are compiled together. It needs a name unique to the info bar, and the bar's layout must stay exactly the same.

The anonymous namespace holds kInfoBarAvatarSize, kTextX and kNameHeight. kNameHeight is used only to size the name_ label, which sits at kTextX, y 12, with width `width - kTextX - 40` and height 21. An anonymous namespace only keeps names apart per translation unit. If sources are probably being merged into fewer units, two files that each define kNameHeight would clash as a redefinition. I could move the constants into a named nested namespace or make them static class members. The smallest fix is to give the constant a prefix that ties it to the info bar, which matches how kInfoBarAvatarSize is already named. The longer name pushes the name_ construction past the line limit, so it wraps. That is only formatting.

kTextX is just as generic, and I still need to check whether another file defines it too. Any other file-local constants that could collide are probably being handled separately. The value stays 21 and every use changes together, so the label frame is unchanged. A test should check that name_ still gets frame (kTextX, 12, width − kTextX − 40, 21). The merged build should also compile without redefinition errors.